Models coming out of training carry arbitrary double vote weights, so the scorer cannot add them up exactly. Their thresholds also sit exactly on values that training windows take, which pushes those windows onto the scorer's slow exact comparison. Training should instead produce models the scorer recognises as dyadic. Each stump weight should be the boosting vote rounded to a whole number of the scorer's units (2^-40), with the total weight magnitude kept below the scorer's exact range. Each non-pair threshold should fall strictly between the values the windows take, splitting the training windows exactly as before.

Today Boost pushes the raw vote, shrinkage × 0.5 ln((1 − e)/e), straight into the stump. Quantise uses the distinct feature values themselves as cuts, so a threshold equals some window's value. The tests pin that behaviour down: ScreeningAndShrinkage checks the first weight with EXPECT_DOUBLE_EQ against 0.5 ln 7, and checks that the shrunk weight is exactly 0.25 times it. RulesVoteAsTheStumps only checks that the scorer's score matches the sum of stump votes.

I could make the scorer cope with non-dyadic weights, but then every sum it builds rounds and the fast path loses its guarantee. It is cleaner to fix the model at training time. Boost rounds each weight to a multiple of WindowScorer::kUnit and tracks the running sum of magnitudes, stopping before it reaches kExactRange (2^13). The header says votes of at most 0.5 ln(10^12) never reach that in kMaxRules rounds, so the stop should not fire in practice. Quantise moves each cut halfway to the next distinct value. That keeps the same split of the training windows, and a window rarely lands exactly on the threshold. When the halfway point is not strictly between the two doubles, because they are adjacent, the cut stays where it was.

Rounding breaks the old shrinkage test. round(0.25α) is not 0.25·round(α), so both weights should be compared to the unrounded value within half a unit, 2^-41. The test should also check that every weight in the run is exactly a multiple of 2^-40.

In RulesVoteAsTheStumps, I assert that WindowScorer(tc.model) reports the model as dyadic. For every rule that is not a pair rule (kind != 2), I check that the window's feature value differs from the stump's threshold. Pair rules go through the scorer's separate exact pair computation, so their values probably need not match the quantised ones bit for bit, and I leave them out of that check. The existing comparison of summed votes against ScoreWindow stays, so the change still ties features and thresholds to the scorer. The test file now needs to include WindowScorer.h.